When the game client fails to start, the launcher gives no usable feedback. A missing, damaged or non-executable program, or a client that quits with an error before it comes up, leaves the player with no explanation and no next step. The launcher should instead stay open and show its main window, tell the player in plain terms why the game could not be started, and offer a one-click repair of the affected package. The player can then recover without reinstalling or hunting through logs.

Today startPackageAndExit calls QProcess::startDetached with the program, its arguments and the program's directory as the working directory. When that call fails, it only logs a qCritical line. A client that starts but exits with an error before it announces itself is not reported at all. The application side now gets a client-start-problem check, a watched started program and an onClientStartFailed path that brings the main window back. What is still missing is a way for the main window to show the reason and to let the player ask for a repair.

I am adding showClientStartFailedMessage to the main window. I am not reusing m_pMessageBox, because that box is shared by the connection and download failure messages and its contents get rebuilt when diagnostics arrive. A separate QMessageBox with WA_DeleteOnClose keeps this message apart from those. It is non-modal, as the header promises, so the window stays usable. The reason can contain file paths and system error text, so the box uses Qt::PlainText and never renders it as markup. The repair offer appears only when a package is passed. A null package gives a Close-only box. The Repair button emits a new clientPackageRepairRequested signal and does not call into the installation code, which keeps the window free of installation logic. The application connects that signal to onClientRepairTriggeredFromUI, which runs a full installOrUpdatePackage so missing or damaged files, the program among them, are fetched again.

A test should check three things. With a package, the box has a Repair button, and clicking it emits clientPackageRepairRequested with that same package. With a null package, there is no Repair button and no informative text. Text containing angle brackets must show literally.